When the processor finds non-finite carried state and resets it, the dust generator is re-prepared at the current sample rate. Recovery should not need a full preparation. It should silence only the generator's signal state and leave its coefficients, its tail delay setting and its random sequence untouched. It should also run in a path that cannot throw, so the reset can safely happen on the audio thread.

Today `MorvelianAudioProcessor::clearCarriedSignalState` zeroes its own envelopes and dry delay lines, then calls `dustGenerator.prepare (currentSampleRate)`. That call recomputes every coefficient and length just to wipe state. The comment there relies on the storage being reused at the same rate. `prepare` is not declared `noexcept`, so neither is `clearCarriedSignalState`, even though it runs from the audio pass. I want a dedicated `noexcept` clear on the generator. It should zero the followers, filters, impulses and delay line exactly as a fresh prepare leaves them. It keeps the coefficients, the tail delay read distance and the random seed. With that in place `clearCarriedSignalState` can be marked `noexcept` in both the declaration and the definition.

The test should drive the generator into a bad state. It feeds an infinite sample into the tail while a 700-sample delay is set, runs some crackles, and confirms the tail output is NaN because the held peaks stay infinite. After the clear, the test checks that the seed is unchanged, `tailDelaySamples` is still 700, the write index is 0, and every buffer value is zero. Each channel's crackle decay should be back at the short decay coefficient. Last, the test compares sample by sample against a freshly prepared generator with the same delay. This pins down that the clear restores exactly the post-prepare state of the tail path.